The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out, some lines run well past the width the rest of the code keeps to, continuation lines are indented in different ways, trailing comments are aligned by hand, and include lists are not in order. Every time someone runs the formatter, unrelated lines change and reviews get noisy. I want the whole tree, including the tests and headers, brought into the project's formatting style in one pass, with no change in behaviour, so later changes show only what they actually do.

The SQL-building helpers in the DiaryFormat namespace are short wrappers. Helpers such as sql, insertRow, setTextIfDateIs, setText, deleteRow, countRows, rowNumberRange and earliestDate are each written on one line, body and all. Several of them, along with the string literals in datesBetween and datesBeyond, push lines far past the width the rest of the file respects. Elsewhere the layout is inconsistent too. The ternary in dayQuery breaks before its operands. The SQLite::Statement constructions in createTables, readPasswordRow, firstPasswordRow and writePassword wrap the sql(...) call under the first argument in a hand-aligned way. None of this is wrong, but it comes from hand formatting rather than the formatter, so any automated pass reshuffles it.

The cause is simply that the formatter has never been applied across the tree. I want to run it over every file at once instead of fixing layout piecemeal as files are touched, because piecemeal fixes are what keep mixing layout churn into real changes. The code itself suggests two ways to get there. I could hand-edit the worst lines. Or I could relax the style to match what is already here, keeping one-line functions and the existing wrapping. I prefer taking the formatter's output as the source of truth. It expands single-line functions into braced bodies, breaks long argument lists by moving the arguments that do not fit onto following lines, and puts the assignment operator at the start of a wrapped initializer.

The one place I need to look closely is the long SQL text. The formatter does not split string literals. So in datesBetween and datesBeyond the QStringLiteral text moves onto its own, more deeply indented line rather than being broken apart. That is what I want. Splitting the SQL into concatenated pieces would change nothing at runtime, but it would make the statements harder to read and search for. In firstRowNumber the concatenation of the optional WHERE clause gets broken before the plus operator. The expression stays identical, so the query text built for both values of ofOneDate is the same as before.

Other files need the same treatment. In the header, the trailing comments on insertRow, setTextIfDateIs, setText, deleteRow and rowNumberRange, and those on the PasswordRow members, get realigned. The NeededFields initializer breaks before the equals sign. In the test helper, the include list gets sorted so QCalendarWidget and QTimer land in order. One-line constructors and destructors like TestDataHome's and ScriptedBoxes' get expanded, and an empty constructor body gets spaced braces. Long QCOMPARE lines, test data rows and Statement constructions in the test files get rewrapped. I should also check that no file in the project was skipped by the pass.

Since the change is meant to be purely about whitespace and line breaks, the main risk is an accidental edit slipping in. I'll review the result with whitespace-insensitive comparison. It should show no token-level difference, no renamed identifier, and no altered string literal, especially inside the SQL, where a lost space between two concatenated pieces would silently break a query.

Nothing new needs a test, because behaviour must not move. The existing suite is the check: the tests of createTables, the password-table queries, the date queries and the admin commands should pass unchanged. Beyond that, the useful thing to pin down is that a fresh formatter run over the tree afterwards reports no changes. That is what keeps the layout from drifting again.